When the daemon restarts, every LoRaWAN session from an OTAA join is lost, and with it the frame counters and used DevNonces. Devices then have to rejoin, and counters can repeat. Sessions, counters and DevNonces should survive a restart, and a join should be recorded before the device receives its answer.

Right now WorkerContext::accept just forwards the request to sessionManager->accept and returns the answer. Nothing is written to persistent storage, so a restarted worker knows only the configured sessions. I'm giving the context a SessionKeeperRef keeper that the worker can leave empty, and moving accept out of line. The new accept asks the manager first. When the join is ACCEPTED and a keeper exists, it finds the matching OTAA device by appEui and devEui and passes that session and its DevNonce to keeper->joined. After that it returns the answer. If storing fails, I log it and answer anyway, because the session still works in memory until the process ends. Refusing the join over a storage error would be worse.

The downlink send path changes as well. It should call keeper->reserveDownlink before takeFCntDn, so that a reserved counter is never reused after a restart. Tests should check that restoring keeps stored counters only when the keys are unchanged. They should also check that sessions not in the configuration come back exactly as stored.